Saving a file through RegularFile::Save can hang for good. Any program that can read the file, or this program through another open of it, may put a flock on it and never let go. The save then waits on that lock with no end, and so does Model::SyncURDF, which saves the template URDF through it. A save should wait only a short while for such a lock. Then it should fail with a message that names the lock and leave the file exactly as it was. Once the lock is gone, the same save should go through.

Today SaveLock takes flock(fd_, LOCK_EX) on the descriptor of the file that was read and retries only on EINTR. It blocks until the lock is granted. The lock exists so that two saves, in this process or another, do not mix their texts, and so that a save that waited finds the file renamed over. But flock needs only read access. Any reader can take LOCK_SH or LOCK_EX and hold it forever, and so can another open in this very process, since flock locks belong to the open file description and not to the process. Either way Save never returns, and SyncURDF hangs behind it.

I want the wait bounded. I'll keep flock, because it is what makes concurrent saves wait for each other. I'll take it with LOCK_NB in a loop against a steady_clock deadline, one second as kSaveLockWait. Between tries I sleep, starting at 1 ms and doubling up to 20 ms, never past the deadline. A save normally takes far less than a second, so a real competing save still gets serialized. The errno cases stay distinct: EINTR retries, EWOULDBLOCK waits and counts toward the deadline, and anything else returns unlocked. The last case keeps today's behaviour for file systems like NFS, where the save goes on without the lock. On timeout SaveLock records busy_. Save checks busy() first and fails before faccessat or any write. The message says the file is locked (flock) through another open, and after how many ms, taken from the constant. Tests and SyncURDF's warning can then match "locked (flock)".

I could have added a timer with SIGALRM around a blocking flock. That drags signal handling into a library, so polling is simpler. Failing right away on the first EWOULDBLOCK would break the promise that two saves wait for each other, so I rule that out too.

Edge cases: a shared lock blocks LOCK_EX just like an exclusive one. A lock held in this process through another descriptor also blocks, because it is a separate open file description. A file with a second hard link is written in place rather than renamed over, so that path has to be refused untouched too. After refusal the inode, mtime and directory listing must be unchanged, with no temporary file left behind. The doc comment on Save in the header should say that any reader may hold the lock and that a save waits a second at most.

Tests need a helper that holds a flock, either from a forked process or through another open here, and can release it on demand. I'll add a small FileLock in test support. The RegularFile test covers exclusive and shared locks, other process and this process, and the hard-link case. It runs Save via std::async, waits up to 20 s, then releases the lock so that a hanging save fails the test instead of freezing it. It checks the refusal, the message, the unchanged content, the same st_ino and st_mtim, and the same directory entries. Then a second Save succeeds.

A ModelTest does the same for SyncURDF with a shared lock held in-process. It expects the runtime_error that SaveError(path) gives, the template untouched, and one warning containing "cannot be saved: it is locked (flock)".